Our data-driven Qt tests repeat every column twice: once in the `_data` function with `QTest::addColumn<T>("name")` and again in the test with `QFETCH(T, name)`. The types and order can drift apart, and adding a column means editing both places. I want each table's column types written once, in one line, shared by both functions. This should apply across the test suite, including this input-method composition test.

Today `aCompositionIsShown_data` declares the string columns "field" and "commit", and `aCompositionIsShown` pulls them back out with two `QFETCH` lines. The same pattern shows up in the line-break, error-text, category, text-file and regional tests. The type list is the real contract between the two functions, so I'll write it as one type, `Columns<QString, QString>`. Its `add()` registers the columns and its `fetch()` returns the row, which I unpack with a structured binding. That keeps the order and types in one spelling. The column names stop mattering, because the binding gives the local names. `Columns` lives in a shared support header, so each test includes `support/columns.h`.

The bindings come out const, which suits read-only row data. The catch is the `caretAfter` lambda, which captures `commit` by reference. Capturing a structured binding directly is rejected by some compilers. So I use an init-capture, `&committed = commit`, and use `committed` inside the lambda. The test must still show that the composition caret behaves the same for both rows.